The sources are formatted inconsistently. Some headers list Qt includes ahead of standard-library headers, and others do not. Some one-line function bodies sit on a single line, while similar functions elsewhere are split. Declarations are wrapped at a narrower width than the rest of the code uses. I want the whole tree, including the dialogs interface header, reformatted to one consistent style with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

The dialogs header holds the abstract Dialogs interface, QtDialogs, and a recording or scripted implementation. Its includes put QString and QStringList above deque, optional and variant. The prompt and openFiles declarations are wrapped onto a second line, but the openFiles override in QtDialogs already fits on one line. This looks like a narrower column limit applied at some point, or formatting done by hand. Other files have similar drift. Some put Qt headers before exception, memory or cmath, and short bodies such as ConsoleDialogs::question or Desktop::openUrl are collapsed onto one line.

I'm treating this as a tool-driven reformat rather than patching the spots I happen to notice, because manual fixes would drift apart again. The style I'm applying has four rules: includes sorted within each angle-bracket block, so standard and Qt headers interleave alphabetically; a wider column limit, so prompt and openFiles fit on one line; function bodies always on their own lines; and trailing comments aligned, as in the fake desktop's started member. The wider limit also rewraps long expressions elsewhere, such as the raise calls in RowSet and the dbText ternary in HostSession::open.

One edge case is include order. Moving QString below deque and optional has no effect on meaning here, but I should still check that no header depends on another being included first. Every signature and override specifier must stay identical, and every string literal must keep its exact text even where it is split across lines. The right check is a full build plus the existing test suite passing unchanged. That suite probably includes the backend-parameterised tests, and nothing new needs testing because no behaviour changes.